When batch issuing receipts from a CSV file goes wrong, the message boxes that list the problem rows or the CSV errors list every entry. With a large or badly broken file, the box grows taller than the screen, and its buttons become hard or impossible to reach. The boxes should stay a usable size, showing the first batch of entries plus a count of how many more there are, while the full details stay available in the dialog's list.

In `BatchIssueDialog::issue()` there are two places that feed an unbounded list into `info_box`. The first is the checked-but-bad rows: each row number goes into `names`, and they are joined with "、" inside a sentence that ends in "行目". The second is the parse failure path, which builds one line per `ReceiptCsvError` via `formatReceiptCsvError` and joins them all with "\r\n". A file with hundreds of errors produces a message box with hundreds of lines. I'll add a small helper that joins at most a fixed number of items (20) with the given separator. If there are more, it appends the separator and "ほか N 件". Both call sites can share it. The cap lives in one constant, with a comment saying the box is bounded but the list shows everything. When the count is exactly the cap, everything shows with no suffix. Only above the cap does the tail appear, counting items minus the cap.

The bad-rows message currently puts "行目" once after the joined numbers. With a "ほか N 件" tail that would read wrongly, so I'll move "行目" onto each entry ("%1 行目") and drop it from the template. Tests should check three inputs: 20 items give no suffix, 21 give "ほか 1 件" with exactly 20 items shown, and an empty list gives an empty string. The helper probably needs exposing, or its effect checking through the box text.